Contact and search statements now carry their values as bound parameters with ? placeholders instead of text formatted into %s/%d. Today, a name or search text with an apostrophe, NUL or lone surrogate can change the wrong rows. This code must cut templates at the new placeholders.

Teile takes a statement template and cuts it into UTF-8 pieces wherever a %s or %d stands. It treats %% as a literal percent and keeps any other %x sequence unchanged. Templates such as SQLKonInsert and the WHERE KONINDEX clause are moving to ? placeholders, with the values bound separately. Once that happens, this scanner would find no placeholders and return one undivided piece. So it has to cut at every '?' instead. The percent handling no longer applies, and each byte other than '?' goes through unchanged, so the loop becomes simpler.

One edge case worries me. A literal '?' inside a quoted string in a template would now be taken as a placeholder. I still need to check the templates for that, and probably nothing relies on it. Tests should pin down three things. First, the program's contact insert, run through the dump test with bound values, still exports correctly. Second, bulk delete and category change in the search dialog touch exactly the rows the search found, even when the text holds a NUL or a lone surrogate before an apostrophe. Third, going back leaves the diary as it was after the change.